On a terminal whose codeset is not UTF-8, names typed at the console reach the program in the terminal's own encoding. The code that cuts names by characters assumes UTF-8, so non-ASCII names get mangled. Typed input should arrive as UTF-8, just as output is already converted to the terminal's encoding.

Today TerminalEncoding works in one direction only. Its constructor opens an iconv descriptor from UTF-8 to the codeset with //TRANSLIT. It leaves cd_ null when the codeset is empty or the open fails, and encode passes the text through in that case. TerminalConsole::read_raw calls std::getline straight into the line, so bytes typed on a Latin-1 style terminal go unchanged into code that cuts names by characters. That code needs UTF-8. The simplest fix is to mirror encode: open a second descriptor from the codeset to UTF-8 next to the first one. I can't reuse cd_, because iconv descriptors only convert one way. I keep it null under the same conditions, and decode returns the input unchanged when it is null. The destructor has to close it too. decode uses convert_text with SourceKind::single_byte, so how that mode handles bytes that don't convert probably needs a look.

Other pieces change with this. The header needs the declaration and the new member. read_raw has to read into a temporary and decode it, and it must still return false at end of input. without_padding should now strip only trailing blanks, so a name is kept as typed and a name of all blanks still becomes empty. Tests should check a non-ASCII name typed on a non-UTF-8 terminal, the pass-through on a UTF-8 terminal, and that leading spaces are kept.